Fetching adb unpacks Google's archive in a fixed folder under the system's shared temporary directory. Another account on the computer can create or replace that folder, so what gets unpacked may not be the archive whose digest was checked. Each fetch should instead work in a new folder that only this user can enter, made inside a folder of the user's own, and should fail plainly when no such folder can be made.

Right now AdbProvisioner takes a workingDirectory at construction, and every fetch downloads, checks and unpacks in that one path. The app passes QDir::tempPath() plus "/corvane-platform-tools". The `fail` lambda discards it afterwards. The name is fixed and sits in a folder every account can write, so someone else can claim it first or swap it between the digest check and the unzip. That breaks the promise in the class comment that what was checked is what gets kept.

I'll drop the constructor argument and the m_workingDirectory member, and add a pure virtual makeWorkingFolder() to AdbProvisionSteps that returns a new folder or a reason. Fetch calls it first and returns AdbProvisionError::noPrivateFolder if it fails; that enum value probably needs adding. The steps interface is the right place because the checks are platform calls and tests can fake them. NetworkAdbProvisionSteps takes the parent folder. It lstat-checks that the parent is a directory owned by the effective user with no group or other write bits, then uses mkdtemp to make a 0700 folder. The caller passes the cache directory plus "/downloads". Tests should show that unzip runs in a 0700 folder under downloads, that the folder is gone afterwards, and that a group- or other-writable parent makes the fetch fail with noPrivateFolder.